Applying deletions from an update does not always give the same result across peers. The delete set keeps its per-client ranges in a hash map, so clients come out in arbitrary order. That order then decides which already deleted children of a deleted type get merged afterwards. Deletions should be applied in the order the update lists them, and delete sets written on encode should still put the highest client first. Separately, merged structs should be encoded by a dedicated path.

Right now DeleteSet::clients is an unordered_map from client id to a vector of Range. Anything that walks it, whether applying an update's deletions or writing a delete set, sees clients in hash order, and that order depends on the implementation. Applying deletions has a side effect that depends on order: which already deleted children of a deleted type get merged later. So two peers, or two builds, can end up with different structures from the same update. The fix is to keep clients in insertion order. I use a vector of (client, ranges) pairs plus an unordered_map from client to index, so add stays O(1) and the order is the order the decoder first sees each client. A std::map would be deterministic but sorted by id, which is not the update's order. Callers that indexed clients[client] directly need a lookup, so I add find, which returns a pointer or null. Because the index must stay in sync, clear resets both containers, and callers that cleared clients directly have to switch to it. For encoding, the delete set has to be written highest client first, so sort_clients_descending is called before writing; once sorted, it must rebuild the index. I also drop the extra parameter from write_item in favour of a separate write_merged_structs, and its call sites need updating. A test should apply an update whose delete set lists clients in a non-sorted order and check the merged result is fixed. It should also check that the encoded delete set lists clients in descending order.